The wizard's list helpers, such as column fitting, tick announcing and the status list's accessibility lines, react to model signals through plain Qt connections. Anything that goes wrong inside those handlers escapes straight into Qt's signal dispatch. These handlers should run behind the project's common event-boundary handling, like other entry points.

Right now ColumnFit uses QObject::connect to attach lambdas to rowsInserted and dataChanged on the list's model. Each lambda calls fit with a row range, and for dataChanged a column range too. Nothing stands between Qt's dispatch and fit, so a failure inside fit probably unwinds through Qt code that does not expect it. I'm routing these connections through common::boundary::Connect, the shared event-boundary helper, so all three helpers get the same handling. I'm not adding a try/catch to each lambda.

I keep the sender, signal, context object (this) and lambda body the same. That way ColumnFit's lifetime still ends the connections, though I still need to check that the wrapper respects the context object. The dataChanged lambda takes two parameters while the signal also carries roles, so the wrapper must accept shorter-argument functors the way QObject::connect does. StatusListAccessible stores the results and later disconnects them, so the helper must return a QMetaObject::Connection. Tests should pin down two things: fitting still happens on insertion and on data change, and a throwing handler is contained rather than propagated.